Each footer test fixture builds its own keyboard focus, fake footer settings and a rooms environment pointing at them, with everything else null. Copying that wiring into every footer test invites drift. Footer tests should be able to share one ready-made setup of what the footer needs.

Right now the RenderModeFooter fixture holds a KeyboardFocus, a test::FakeFooterSettings and a RoomsEnvironment whose designated initializer points focus and settings at those members. Household, presence, health and support are null, and openNetworkSettings is empty. Any other footer test has to repeat that block. I want to move the three members into a struct in the test header beside FakeFooterSettings, so the wiring is written once. The header then needs to include KeyboardFocus.h. Member order does not matter here: focus and settings could be declared after env, because env's initializer only takes their addresses.

In the fixture I keep references named focus, settings and env that bind to the struct's members. That way the test bodies don't change. Storing the struct by value is fine as long as the fixture is never copied. Copying the struct would leave env pointing at the original's members, so it probably deserves care, or deleted copy operations. Other footer tests probably should switch to it too; that needs a look. The existing tests should pass unchanged, which confirms the environment is wired the same way.